The print benchmark does not follow the project's naming style. Its helper functions and the public data members of its test doubles are written in PascalCase: the counters, the printer factory and the frame and timing helpers. The plot engine API, meanwhile, uses camelCase for methods, and private members use a trailing underscore. The mismatch makes the benchmark read as foreign next to the code it exercises, and the other benchmarks are being brought into line at the same time. The benchmark should use the same casing as the rest of the codebase, with no change to what it measures or prints.

The benchmark sets up a `BenchHost` that implements the engine host interface. The host counts beeps in a public `Beeps` field and hands out print targets through a public `Printer` std::function, which `openPrinter()` simply calls. `CountingPrinter` bumps a counter through a `Rectangles` pointer on every `fillRect`. The free functions `DrawFrame` and `MsPer` draw a frame on the engine and time a callable over a number of runs. `main` wires these together, first with the counting printer and then with a `QtPrintTarget` writing a PDF into a temporary directory, and prints timings, rectangles per print and the beep count.

Nothing here is functionally wrong. The problem is style. The overridden methods around these members (`beginDocument`, `fillRect`, `engineCanvas`, `openPrinter`) and the engine calls (`startGraph`, `setPlotArea`, `setupRuler`) are all camelCase, and private state uses `landscape_` and `canvas_`. The PascalCase names stand out against that. The companion drawing benchmark is getting the same treatment (`makeSeries`, `openPlot`, `millisecondsPerPicture`), so I lower the first letter of each offending name and leave everything else alone: `Rectangles`, `Beeps`, `Printer`, `DrawFrame`, `MsPer`. I won't rename them to something more descriptive, because the aim is consistency and not a redesign. Changing the meaning of a name would make the edit harder to review. The `Engine` member is left for now; whether it should follow suit still needs a look.

I need to check the renames for collisions. `main` already has a local `long rectangles`, and the lambda now writes `printer->rectangles = &rectangles`. That is fine, because member access through the pointer and the captured local resolve separately. The lambda also names its local `printer` while being assigned to `host.printer`. Since the member is always reached through `host.`, the local does not shadow anything that matters. Inside `BenchHost`, `beep()` and `beeps`, and `openPrinter()` and `printer`, are distinct identifiers, so no overload or member clash appears. Every use site must move together. That means the increments in `fillRect` and `beep`, the body of `openPrinter`, both assignments to the printer factory, the pointer assignment inside the first factory, the three timing calls, the frame call and the final beep printout.

No behaviour changes. The printf format strings, the run counts (20 and 3) and the 1122 by 476 picture dimensions all stay as they are, so the benchmark output keeps the same shape.

There is no unit test for a benchmark, so verification is building it and running it once under the offscreen platform. It should compile cleanly with no shadowing warnings. It should still report a nonzero rectangle count per print, produce the PDF timing line, and print the beep count as before.